Placing entities on layers is slow when a drawing is written in bulk. Each placement looks the layer up by name more than once. Moving an entity onto a layer should cost one lookup, keep the same results (missing layers are created, unknown entities report failure), and handle large drawings without a per-entity slowdown.

Today PutOnLayer does up to three layer-name searches per entity. It calls db.Layer(name) to test for the layer, then EnsureLayer when the layer is missing, and then db.SetLayer(entity, name), which probably resolves the name again and finds the entity by handle. Writers call this for every entity, usually with the same layer, so those name scans add up. Layer() is getting a remembered last match, but that only helps if I stop asking for the name repeatedly here.

EnsureLayer already returns the layer's ObjectId, so I fetch the entity with EntityOf, then call EnsureLayer once. If either the entity or the id is missing, I return false. Otherwise I write db.HandleOf(id) into target->layer directly. I avoid SetLayer because it takes a name and would search again. One edge case: the layer is still created when the entity is unknown, as it was before. Tests should check that the entity ends up with the layer's handle, that a new layer is created only once across many calls, that a null layer name maps to the same layer as an empty one, and that an unknown entity returns false.